Several media services each carry their own private copies of the same answer pieces. The audio encoder options fields live only with the Media audio code, the analytics module and rule lists only with the media field maps, and the Media2 "MPV4-ES" to "MPEG4" renaming only inside GetProfiles. Other services cannot reuse them, such as Media2 audio decoder options, analytics configuration reads and OSD options, which have no fields for colours at all. These pieces should be shared so that every service gives callers the same shapes and values: numeric rates, "MPEG4", and colour lists.

Today the audio configuration code defines its own encoder options table (Encoding, BitrateList.Items, SampleRateList.Items) and a private hook, encoderOptionNumbers, that turns the rate lists into integers. The media field maps file defines kAnalyticsEngine and kRuleEngine on top of the shared kConfig. Media2's profilesAnswer walks "Profiles" and rewrites VideoEncoderConfiguration.Encoding from "MPV4-ES" to "MPEG4" inline. Each piece is correct, but it sits in one translation unit's anonymous scope. Media2 audio decoder options, analytics configuration reads and the Media decoder answer, which I want to reshape into Media2's one-record-per-encoding form, would otherwise copy them again.

I am moving these into the common fields declarations as kAnalyticsEngine, kRuleEngine and kAudioCodecOptions. I am also adding kOsdOptions, kColor and kColorOptions, because OSD options need font and background colour lists. I am adding three shared hooks. audioOptionNumbers converts the rates of each "Options" record. readAnalyticsConfigurations gives each "Configurations" record its modules and rules. media2EncodingsToMedia renames the encoding member of each record in a named array. That last hook takes the list key and a member path that defaults to "Encoding", so profilesAnswer can pass "VideoEncoderConfiguration.Encoding". Making it generic over the key is better than keeping a profiles-only copy. I am also making kRelayOutput's comment name its keys. Its definition and its callers need a look to confirm they agree with "token", "mode", "delaytime" and "idlestate".

I need to watch the edge cases. The renaming must leave records alone when the member is missing or is not a string, and it must do nothing when the list is absent or is not an array. The decoder answer has to skip codec groups a device omits and still return an empty "Options" array. Tests should pin down the "MPV4-ES" to "MPEG4" rename at both the nested path and the default key. They should check that rates come back as integers from both Media and Media2. They should also check that a colour list with X, Y, Z and Colorspace parses into records.